When a movie control is set to WMode "Transparent" and runs in its own window, each frame is drawn over whatever that window already shows, and that is only the previous frame. Moving content therefore smears and leaves trails. Transparent composition should apply only when the host asks the control to draw into the host's own surface. In the control's own window, including when it is asked to print its client area into a supplied DC, the movie's background (or BackgroundColor) should fill the area so every frame is clean.

Right now `paint(hdc, r)` reads back the destination pixels whenever `wmode_ == WModeTransparent`. When `readBack` succeeds it turns off `ro.drawBackground`, so `renderPlayer` composes over the existing contents. That is correct for the host draw path, the IViewObject-style method that hands in an `hdc` and `bounds`, because the host's page really lies under the control there. The `WM_PAINT` handler goes through the same `paint` with the window's own DC, though. The only thing under the control in that case is its own last frame. Leaving the background undrawn builds up old frames, and that is the smear.

The fix needs to know who the caller is, not just what the wmode is. I'll give `paint` a `forHost` flag and make the readback conditional on `forHost && wmode_ == WModeTransparent`. The host draw method passes true, and `WM_PAINT` passes false. I considered checking the DC itself, for example whether it belongs to our window, but an explicit flag is simpler and can't guess wrong. I also want `WM_PRINTCLIENT` handled. It should paint the client rect into the DC in `wp`, opaque, the same as `WM_PAINT`, because it renders our window's own contents and not a host composition. It also gives a test a way to capture the own-window output into a canvas. The comment on `paint` should say clearly that transparency applies only to host draws.

For the test I'll activate the control, load a timeline movie, set WMode to Transparent, and fill a canvas with green. Then I'll send `WM_PRINTCLIENT` to the child window and check that no green shows through. The movie's white background and its red content should both appear at known points. Host-side transparent drawing should still compose over existing pixels, and any existing test of that should keep passing unchanged.